When graphics driver detection picks a driver, its reason string starts with the driver's name, such as "none: " or "a window: ". That repeats what the kind field already says. The reason should hold only the plain explanation, so callers can word their own messages.

Detection returns a result with `driver`, `owned`, `kind` and a C-string `reason`. Today `reason` starts with a label for the chosen driver ("none: ", "a window: "). The tests only check that prefix with `rfind(..., 0)`, so the wording after it is never pinned down. The label duplicates `DriverKind`. Any caller that prints something like "using a window because …" gets the driver named twice. I want `reason` to carry only the cause. A caller can then derive the label from `kind` and join the two however it likes.

I will drop the prefix in the detection code for every outcome. There is probably also a terminal case, which needs the same treatment. Then I will look for places that print or parse `reason` and may rely on the prefix. The tests should compare the whole string with `EXPECT_STREQ`. That fixes the exact text: "no display could be opened, and the program runs in no terminal" when nothing is found, and "a display could be opened" when a window is chosen. A stray label or a rewording then shows up at once. The checks on `kind`, `driver` and `owned` stay as they are.